The two dialogs, the main tournament dialog and the round dialog, each wire up their controls in their own way. They use bare template numbers like 102, 129 and 1000–1013, connect signals by hand in different places, and keep empty OnOK/OnCancel overrides that only write a trace line. Every dialog has to repeat the same boilerplate and teardown, which makes mistakes easy. The dialogs should bind controls and handlers one consistent way, through the base class, with named IDs.

Right now CRavelmarkDlg::DoDataExchange is a plain non-virtual method. It looks up each control with Control<T>(number), connects each signal by hand, and is called from OnInitDialog. CRoundDlg calls its own DoDataExchange from the constructor and makes its connects there, including two signals per combo box. Both destructors call DisconnectControls and then clear the list source, because the list may still read rows from members that are already destroyed. OnOK and OnCancel only trace. I want DoDataExchange to become a virtual hook that the base calls. Each line should be a single DDX_Control(ID, member, handler) that finds the control, assigns it and connects the handler that fits its type. The destructors then shrink to ReleaseControls. That is better than keeping the per-dialog connect lists, because the teardown-order trap then lives in one place.

In the header I mark DoDataExchange as override, drop the OnOK/OnCancel declarations, and update the member comments to the named IDC_ constants. I still need to check that the base calls DoDataExchange before OnInitDialog, because OnInitDialog uses m_listRounds right away. ReleaseControls has to keep clearing list sources, and combo boxes must still fire on both selection change and text edits. Enter and Escape now fall to the base default, so I need to confirm they don't close a dialog and skip OnClose's save and validation. Tests should check that every button reaches its handler, that Enter and Escape behave as before, and that closing a dialog with rows in it doesn't crash.